The game window always opens at the size implied by the scale option, and leaving full screen snaps it back to that size. Any resizing the player does is forgotten, both on return from full screen and on the next launch. A scale too large for the desktop is also used as given. The window should keep the player's size across full screen and across runs, and a scale that does not fit the desktop should be reduced.

Today CSdlPlatform has no record of the plain window's size. SetFullScreen recomputes it from m_options.scale and m_gameWidth/m_gameHeight, so whatever size the player dragged the window to is lost. I'll add m_windowedW/m_windowedH, in desktop pixels, as the size the plain window returns to. CreateMainWindow seeds them from the scale, first lowering that scale when the usable display bounds are too small. The resize window events update them. SetFullScreen restores them. GetWindowedSize and SetWindowedSize overrides expose them to the application, which reads a kept size at startup and writes it at shutdown. That only happens when no scale was asked for and the run is not headless. I'm keeping these as optional virtuals on CPlatform with defaults, so backends without a window are unaffected.

Edge cases: while the window is full screen or maximized, SetWindowedSize only records the size. GetWindowedSize answers false until a size is known. Separately, the main loop stops polling: it calls a new WaitForEvents override that blocks on SDL_WaitEventTimeout until the next frame is due or an event arrives. In headless runs it advances virtual time instead. Tests should pin that leaving full screen restores a size set earlier, that the scale is reduced to fit, and that headless time still advances.